Resampling a picture splits the rows into one fixed band per thread. If one thread is kept off its core, for example by the loader thread, the whole call waits for that slow band. The other threads should be able to take over its remaining work, so a busy machine does not stall the viewer.

Today ForEachRowBand divides [0, rows) into exactly `threads` contiguous bands and gives band k to helper k, with band 0 run on the calling thread. Each band's exception goes into its own slot in an errors vector, and the first non-null one is rethrown after joining. The weak point is the static assignment. The call lasts as long as the slowest band, and the viewer shares the machine with the loader thread, so a descheduled helper holds everything up.

I'll cut the rows into more bands than threads, a few per thread capped at rows, and let every worker pull the next index from an atomic counter. Once work is shared out this way, a failed thread start needs no fallback loop, because the caller and any helpers that did start simply drain all the bands.

Errors now come from a shared loop, so I keep only the first exception, guarded by a mutex, and push the counter to the end so that bands not yet started are skipped. That changes the contract: body already ran concurrently but may now be called more times than before, so callers that assumed one call per thread still need a look, and the header comment has to say this.

Tests should pin down three things: every row is covered exactly once with no gaps or overlaps, including when rows is small; an exception is rethrown; and after a throw, bands not yet started are skipped.